On the SDL output, the heard position jumps a whole callback at a time and stands still in between. Anything that follows playback by it stutters instead of moving smoothly. While playing, the heard position should advance steadily with real time.

While playing, heard_frame takes audio_device->position() divided by 4 and subtracts the player's first_frame and what latency_frames reports the system still holds. On SDL the position is bytes_played, and that only moves when copy_from_loop runs. So the heard frame is a staircase with steps the size of the callback. The device is the only place that knows when it last took frames, so it should answer "frames heard now" itself, and the player should just subtract first_frame.

I'm adding an optional heard function pointer to AudioDevice. When it is set, heard_frame uses it. When it is null, the old position-less-latency path stays. The wave-out, none and simulated devices pass nullptr for it. In the SDL device, the callback records its time and count. The new function adds the clock's progress since that record, capped at one callback's frames, so the count never runs ahead. It returns the raw position on disk and dummy, and 0 before any callback. A test should check that heard_frame is 0 until heard exceeds first_frame, and that the fallback still works when heard is null.